When a saved session's leaf lists no longer match what the operators' rules would give, for example because an operator was locked and then moved, running the binary in batch mode with --session, --apply and --export quietly labels rows without saying anything about the mismatch. Batch labelling should follow the operators' rules, not the frozen lists. Standard error should say how many of the table's rows fall into another leaf under the rules, and why, so the user knows the export differs from the session.

A session holds both the operators (their rules) and the leaf lists they produced. Locking an operator freezes what it holds, so moving it afterwards leaves lists that its rules no longer give. In batch apply I want the rules to decide each row's leaf. That way the output is reproducible from the session's logic alone and does not depend on the frozen state. The catch is that the user who made the session saw different groupings, so the difference has to be reported and not hidden. I'll compare, over the session's own table, the leaf each row gets from the rules with the leaf its list puts it in. Then I'll write to standard error a count phrased as "N of the session's table's R rows are in another leaf by the operators' rules". I'll also give the reason, that the row is "held or taken by a locked operator". Rows that agree should add nothing to the message.

The test builds that situation directly. It takes the first operator under the root and checks that it is regular. It locks the operator, moves it to halfway between axes 1 and 2 at 0.3, and writes the session. Then it runs the binary with --session, --apply and --export. It asserts exit code 0, that both message fragments appear in standard error, and that the export differs from the one made from the unmodified session. That last check is what pins down that the rules, not the lists, label the rows.